Calls to compute_lcs_similarity that pass source, target or length_of_prefixes_of_target by keyword take the slow, general argument-binding path. That overhead shows up when the function is called many times. Keyword calls should bind about as cheaply as purely positional calls, with the same results and errors.

Today the descriptor for compute_lcs_similarity lists its three parameter names only as string views. The binder has a quick path when every argument is positional. Any call with kwnames falls through to the general loop, which probably compares keyword text against each name. The binder now supports a fast path that matches keywords by identity against interned str objects. It applies when there are no positional-only or keyword-only parameters, and this function has neither. So all I need here is a table of interned names, built from k_parameter_names in the same order, and a pointer to it from interned_parameter_names in k_descriptor. The table cannot be constexpr because the interned objects are created at runtime. It is a mutable array, because the field is a span of non-const InternedName.

The order of the table has to match parameter_names exactly, since the binder indexes both the same way. Keywords that are not interned, such as names built dynamically, duplicates, or a mismatched count, must still fall back to the general path and give the same results and errors. Tests should cover calls with all three arguments by keyword, with mixed positional and keyword arguments, with a dynamically built keyword dict, and with a wrong keyword, which should raise the same error as before.